When a delta update runs against a server that ignores Range headers and answers 200 with the whole file, a large target's index is still asked for more than once. The update should succeed, say in verbose output that the target is downloaded whole because the server sends the whole file for a range, and ask for the index only once.

Today MemoryFetch treats a 200 answer to a ranged fetch as a failure. Its headers callback throws "the server ignored the range and sent the whole file", so the bytes are never kept. When the probe of a large target's index is a ranged fetch, a server that ignores ranges has already sent the whole index. We throw it away and probably ask for it again. I want the caller to be able to take that whole answer. The fix is a second bound, maxWholeBytes, on DownloadSet::fetch. At 0 the old refusal stays. Above 0, a 200 sets wholeAnswer_ and the chunk callback switches to that bound. The short-range check is skipped, and Finished::wholeAnswer tells the caller that `body` is the whole file. Accepting every whole answer by default would let a ranged fetch of a big target pull the whole file into memory, so the bound has to be explicit and separate from maxBytes.

Every fetch caller changes signature, including the fake TransferSource in the transfer tests. The probe caller still needs to pass a sensible bound and use the body as the index when wholeAnswer is set. The test should pin down the outcome: correct content, the "Whole download" message, one request for the index, and three for big.bin (the combined ranges, one lone range, then the file). It should count requests rather than bytes, because the cut-short range answers cost a timing-dependent number of bytes.